The dialog falls back to default handling when sub-panel pages 4 and 5 are requested, so no real panel appears for those pages. Users cannot reach the settings those pages are meant to hold. Both pages should open their proper panels, the same way pages 1, 16 and 18 already do.

Right now `makeSubPanel(int index)` builds a concrete panel only for indices 1, 16 and 18. Any other index falls through the switch to whatever comes after it, probably a null or placeholder result. So pages 4 and 5 have nothing behind them. The panels for those two pages, `subDlg4` and `subDlg5`, are declared in the width dialog header. I'll include `width_dlg_win.h` and add a case for each in the switch. I'm following the existing pattern: `std::make_unique` with `*this` passed as the owner. I'm not changing how the other indices are dispatched.

I still need to check a few things. Both classes should have a constructor that takes this dialog type by reference. The header must be in the build for this target. The caller should no longer treat 4 and 5 as unsupported anywhere else. A test should pin down that indices 4 and 5 now return non-null panels of the right types. It should also confirm that 1, 16 and 18 behave as before, and that an unlisted index still falls through unchanged.